When a registry database file is damaged, say after a disk fault or a crash, every registry call on it fails with a bare I/O error. Nothing ever recovers, and no one is told what happened. When a change is refused because the file is read-only or the disk is full, the caller cannot learn why.

A damaged file should be kept aside and replaced by a new one holding whatever could be read from it. The person should be told, through `registryTakeNotices` and on stderr. `registryWriteFailure` should give the reason for the last refused write in plain words.

Today `open()` calls `sqlite3_open_v2`, sets the busy timeout and runs `createSchema`. Any failure closes the handle and returns `kIoFailed`. Inside transactions, `check()` turns every non-busy result into `Failure{kIoFailed}` and throws away SQLite's code. `transact` retries busy results and otherwise hands `kIoFailed` back. So a file that is not a database, or one with broken pages, fails the same way on every call for the life of the process. A read-only file or a full disk looks identical to corruption, and nothing above the store can tell the three apart.

The first need is to keep SQLite's result. `Failure` gets a `sqlite` field, `check` fills it, and the transaction loop records it in `m_lastError`. That loop also records begin and commit failures. With the code kept, CORRUPT and NOTADB can be told apart from the rest. SQLite reports damage only when it touches bad pages, so at open I run `PRAGMA quick_check(1)` and treat anything other than "ok", or a damage code from the prepare or step, as damage. I also set `m_damaged` whenever a transaction ends on a damage code mid-session.

I considered simply deleting the bad file and starting fresh, but that throws away the user's settings and leaves nothing for anyone to inspect. Instead `replaceDamaged` first keeps the file aside with `keepDamagedAside` and reads what remains with `readWhatRemains`. Only then does it remove the database, connect again, build the schema and carry the rows across. If keeping the copy throws, the original is left untouched, the failure is reported and the open fails.

New rows get new ids, which is why I do not swap the file under a store that has already been opened. Handles may name the old ids. In that case `open()` marks the store damaged and fails, and the registry layer builds a fresh `RegStore`, bumps the generation so old handles name nothing, and lets that store do the replacement. `m_replaced` limits this to once per store, so a file that is still bad afterwards stays failed rather than looping.

Several edge cases follow from this. A key whose parent was not recovered cannot be placed, and neither can the values of a key that was lost. Keys are placed in the order the salvage gives them, so that order probably needs parents before children; this still needs a look. The report counts the keys carried beneath the roots and the values carried.

There is also the read-only case. A file that could only be opened for reading may become writable later, so each write first checks `sqlite3_db_readonly` and reopens. `m_writeFailure` records the SQLite result of a refused write and is cleared by the next successful one. `describe` turns such codes into plain phrases for the notices and for `registryWriteFailure`.

`transact` may now call `open()`, so `open` and `createSchema` must not go through it. I split the retry loop out into `run`, which `createSchema` and the carrying step use directly. For tests, `refuseWrites` sets `PRAGMA query_only`, and `connect` reapplies it on every reconnect. The header needs the new members and `DamageReport`. The registry layer needs `storeFor` and `makeStore` to remake damaged stores, pass on the damage mark and collect notices, plus the three public functions.

Tests should pin down several behaviours:
- A garbage-filled database file opens, leaves a kept copy, and produces one notice.
- Keys and values written before the damage are still readable afterwards, as far as the salvage recovers them.
- Damage met mid-session fails the call, and the next access works on a new store whose old handles no longer resolve.
- With writes refused, a change fails and `registryWriteFailure` says "the file is read-only".
- After writes are allowed again, a successful change clears that reason.